Package extraction should accept only what an installer package is meant to contain. Today an archive in another format is unpacked as long as it is named like a zip. Entries that are neither files, folders nor links are not refused. Permission bits such as setuid, setgid and world-write are taken over as the archive states them. A root install gives files the packager's uid and gid. Link loops and long link chains are reported as links pointing outside. Non-ASCII names may not survive when the installer runs under the C locale. Each of these needs a clear outcome and tests.

The extraction tests build their hostile archives with a small `ZipWriter`. It knows three entry kinds: "f:" for a file, "d:" for a folder and "l:name>target" for a Unix link. Every file gets mode 0100644. That is enough to test escapes through links, but it cannot express the other things a package can carry: device nodes and unusual permission bits. So I extend the writer. A "c:" kind produces a character device (mode 020644, no data). An optional "#" followed by an octal number, placed after the name, replaces the low 07777 bits of whatever mode the kind would have had. Splitting on the first "#" and truncating the name keeps existing entries unchanged.

The comment in the new test states the underlying cause. The tool that does the unpacking reads every format it knows, whatever the file is called. A tar, cpio or 7z file renamed to package.zip, or even a plain mtree text description, would be unpacked. An mtree description can create a fifo and directories with any mode. Rather than depending on a file extension, extraction has to refuse anything that is not a ZIP archive, with the exact message "Could not extract package: the package is not a ZIP archive." The stage folder must stay empty. For the test I create the real formats with bsdtar itself, through a `runBsdtar` helper that reports only a clean exit within 60 seconds. The mtree case is written by hand because it is just text.

Modes need the same reasoning. Keeping execute bits matters, since packaged binaries must run. Setuid and setgid bits, and write access for everyone, have no place in an installed program. A folder stored with mode 0 would also make its own contents unreachable and block later removal. The test packs setuid 4755, setgid 2755, a 666 file, a 777 folder and a 0 folder with a file inside. It then checks with `lstat` that none of S_ISUID, S_ISGID or S_IWOTH survive, and that every folder keeps full owner rwx. It also checks that the setuid file stays executable by its owner and that the file inside the closed folder is readable with its expected content. Owners get a similar test: when running as root, a zip made from a tree chowned to 12345 must extract owned by the effective uid and gid. The test skips when not root, because only root would restore owners anyway.

Links get two refinements. A loop between two links is not really about pointing outside, so the expected message becomes "loops or passes through too many links". The same message has to come from a plain chain of 45 links that ends at a real file. That catches a resolver that counts hops and gives up, as well as one that only detects cycles. The device node case must fail with "the entry \"tty\" is not a file, folder or link". The existing checks then confirm that nothing landed in the stage or outside it.

Names are the last edge. An installer started under LANG and LC_ALL set to C can end up with the tool mangling UTF-8 entry names, while Qt itself keeps assuming UTF-8. The test sets both variables to C around `extractPackage`, restores or unsets them afterwards, and then compares the accented and CJK file by path and content. That probably means the extraction has to pass the tool an explicit UTF-8 locale or option. I still need to look at how the tool is launched.

Other parts move along with this. Tree removal becomes a shared helper that does not follow links. Backup removal checks for links before deleting the executable. Icon registration replaces a link in place of its folder. All of those belong in their own tests.